The patch benchmark tool can only make test pairs as many small random edits scattered through a file, sized in KiB. That says little about how patch creation behaves on large inputs with the change patterns real updates have: nothing changed, a few bytes flipped in place, scattered insertions and deletions, a large block moved, new data appended, or the tail cut off. I want the tool to write an original and a new file of a chosen size in MiB for each named pattern. The pairs must be reproducible, so that runs, including those of the multi-threaded compression on long streams, can be compared.

Today the tool has one generator, `Generate`, behind the `gen` subcommand. It fills a file of the given KiB with bytes 0..254 and then applies changes the same way bench_diff does, using the same seed and pairs. That is good for comparing with bench_diff. It cannot make a file many MiB long with one clear change shape. The compressor is also about to cut streams longer than 16 MiB into blocks and compress them on two threads. I want inputs large enough to cross that line, where I know what the new bytes look like.

I am adding a separate `Shape(folder, name, mib)` rather than giving `Generate` more parameters. The gen output is tied to bench_diff's exact sequence, and any change to it would break that match. The new generator has its own `std::mt19937_64` with a fixed seed, so each shape gives the same bytes every run. The size is `mib << 20`, and the bytes are plain random over the full byte range. Both files are written together with `WriteFile`. The return is 0 on success, 1 on a write failure, and 2 for a name it does not know. That way a mistyped shape in a script fails visibly and does not quietly produce an identical pair. "identical" is the one shape that leaves the copy untouched.

The shapes are simple on purpose. "inplace" XORs 30 random positions with 0x55. An XOR always changes the byte, though two hits on the same position would cancel. "insdel" runs 200 steps, alternating erase and insert of 1..500 bytes. Each position is drawn from the current length, and the erase end is clamped with `std::min` so a deletion near the end stays in bounds. "moved" removes the eighth that starts at a quarter and reinserts the original bytes so the block ends at three quarters. I compute `to` as `size * 3 / 4 - len` because the insert happens after the erase has shortened the vector. "appended" adds a fortieth of fresh random bytes. "cut" resizes to `size - size / 7`.

Elsewhere in the file, `main` needs a dispatch line for four arguments with "shape" first. It sits beside the four-argument `follow` form, which is distinct because the first word is different. The usage text and the header comment need a matching line, and the header comment lists each shape so the numbers can be read without opening the code.

A test should pin down that two runs with the same name and size give byte-identical files. It should also check the lengths: unchanged for identical, inplace and moved, larger by `size / 40` for appended, and `size - size / 7` for cut. For moved, the new file's block ending at three quarters should equal the original's eighth starting at a quarter. An unknown name should return 2 and write nothing. Beyond that, creating and applying a patch for each shape should round-trip.